When a preset-list query on the GUI (message) thread lands while a library rescan is still pending, the cache runs the message loop inside the query for up to several seconds. Every queued message runs in the middle of that query, including the toolbar's own refill. With a host's run loop attached, the host's GUI stalls. Queries should answer at once from the list as it stands, on every thread, and the GUI should be filled again when the rebuild's display update arrives.

Today WaitForBanks returns mBanks at once off the message thread, when ready, or when an earlier wait for this refresh gave up (mGaveUpWaiting). On the message thread it loops calling runDispatchLoopUntil in kWaitSliceMs slices until IsReady, kMaxWaitMs passes, or the thread is asked to exit. Running the dispatch loop from inside a caller's frame is the real problem. Arbitrary queued messages re-enter code that is halfway through a query, the toolbar's refill among them. Under a host run loop the host's GUI freezes for the whole wait. The bound only limits the damage, and the give-up flag only stops it repeating.

I'll make WaitForBanks return mBanks on every thread and never wait. While a refresh is pending that means the previous list. The rebuild's display update already refills the GUI, so nothing is lost, and IsReady still reports whether the list is the new one. This makes mGaveUpWaiting, its reset in Refresh, and kWaitSliceMs and kMaxWaitMs dead, so they go. The interface comment and the header comment must describe an immediate answer. Our own test hosts that want the post-rescan list should do their bounded waiting on a thread of their own, outside the cache, and never on the toolkit thread.

The test should call callAsync first, then Rescan, then run queries on the GUI thread. It should check that the queries return the old contents (the bank added before the rescan is present, the later file is absent) and finish quickly. It should also check that the queued message has not been dispatched and IsReady is still false. After waiting for the list off-thread, the message has run and the new presets appear.